Meaning letters leak onto headwords that do not have the reading they come from. "bullied" has no noun reading, yet it picks up the person letter of the noun "bully". A verb form like "broke" takes the adjective meaning "penniless". A headword should only get meaning letters from readings it actually has, and an adjective's letters should only count where the adjective is the main reading. Otherwise the rules misread the entry.

Right now meaning_letters takes the noun and verb readings that letter_readings returns, and those can come from the lead headword, so an inflected form inherits them. It adds the noun's letters unless the class is 'A' or 'D', always adds the verb's, and always adds the adjective's when h.has[kAdjective]. So "bullied" ends up with the person letter of "bully", and "broke" carries the letters of its adjective sense even though the past tense is the more common use. I want to keep letter_readings as it is, since it probably feeds other callers. I only gate what gets merged here: the noun letters count only if the headword itself has a noun slot (kNounSingular, kProperNoun, kNounPlural or kProperPlural), and the verb letters only if it has a verb slot (base, third, past or -ing).

The adjective letters go in only when cls is 'A'. Doing that is simpler than guessing which reading is rarer. The existing exclusion of noun letters for 'A' and 'D' stays. The comment above the function should be widened to state the new rule. Tests should check three things. "bullied" gets no person letter. "broke" gets no adjective letters. An adjective entry such as "white" still drops its noun letters but keeps its adjective ones. Duplicate letters should still collapse to one.